Nothing checks the sizes the private heap asks the platform for. A change to how it rounds a core region, how it backs off after a refused reservation, or how it sizes a region for one large chunk would go unnoticed, even though the device's address space is small and these figures matter there. I want the memory-return tests to pin down, from the simulator's call trace, the exact reservation and commit sizes for a first core region, for one reserved after refusals, and for a chunk given a region of its own. The tests must also build against the heap header's new place under the internal directory.

The heap header now lives under runtime/internal, so this test file's include has to point there, like the other heap test files. The simulator can already record calls, and each VirtualAlloc appears in the recording as its address, size, type and protection, followed by " -> " and the result. Reservations are the calls whose address is 0. Commits into a reserved range carry an address. So I can read the requests straight from the trace and don't need to add hooks to the heap.

I'll write one table-driven test, with SCOPED_TRACE naming each row. Each row resets the simulator, makes a fresh heap, optionally arms VirtualAlloc to fail with ERROR_NOT_ENOUGH_MEMORY for a number of calls, turns recording on and allocates. Then I split the VirtualAlloc lines into reserves and commits by their address and keep only the "size type protect" text. The expected figures come from the rule the heap follows. A 100-byte request reserves 54591488 bytes, which is 52 MiB plus the 64 KiB granularity. After two refusals the trace shows that size, then one page less, then another page less. A 0x50000 request gets a region of its own: a reservation of 2162688 (2 MiB plus 64 KiB) and a single commit of 331776, which is the chunk plus its header and alignment rounded to whole pages. Every reservation uses type 0x2000 and protection 0x1. The commit uses 0x1000 and 0x4.

I compare the whole list of reserves, so an extra or missing reservation fails the test, not just a wrong size. Every row must commit something. Only the separate-region row gets an exact check on its commit list. The core-region commits depend more on internal layout, and I don't want to freeze them here. Every block is released at the end so the fixture's checks still pass.